In the Information page's disclaimer box, Ctrl+Enter starts a new line, but the view doesn't behave well while doing it. Once the text no longer fits the box, pressing Ctrl+Enter can move the view further than needed, so the text jumps under the reader. This happens whether the caret is at the start or at the end of the text. The view should stay where it is while the caret is still in sight. When the caret would leave the view, it should move only as far as the caret needs, so that typing stays calm and predictable.

Today InformationPage::eventFilter catches Return and Enter on the disclaimer's QPlainTextEdit. When the only modifier is Control (the keypad bit is ignored), it calls insertPlainText with a newline and consumes the event. That is the whole handling. Whatever scrolling happens afterwards is left to the editor's own reaction to the edit. My guess is that this reaction is where the view moves more than the caret requires once the document outgrows the viewport.

I don't want to depend on how the widget scrolls after an insert. So I'll take control of the result. I read the vertical scrollbar's value before inserting, insert the newline, put the scrollbar back to that value, and then call ensureCursorVisible. Restoring the old position keeps the view still while the caret is in it. ensureCursorVisible then scrolls only when the caret has left the viewport, and only by the amount needed to bring it back. I could instead try editor settings, such as the centring behaviour or turning off automatic scrolling. But that would affect every edit in the box, not just this key path, and it still wouldn't say exactly where the view should end up. This needs the QScrollBar include in the page source.

The edge cases are the caret position and the moment of overflow. With the caret at the start, each new line pushes the rest of the text down, and the caret moves down one line with it, so the view should stay still until the caret reaches the bottom edge. With the caret at the end, the view must follow it down, but only by about a line at a time. I also need to make sure the initial text fits, so that the scrollbar starts at zero in both cases.

The test should run both cases: leave the caret at the start, or press Ctrl+End first. It confirms the scrollbar is at 0, then presses Ctrl+Return twelve times, processing events after each press. After every press, the cursorRect must lie inside the viewport height. Whenever the scrollbar is above zero, the caret must be within one caret height of the bottom edge, which shows the view moved no further than needed. At the end, the scrollbar maximum should be positive, proving the text really overflowed, and blockCount should be 14 + 12.